The journal keeps its own copy of the recording sample limit, which must be kept equal by hand to the live store's maximum, and other code reads the store's limit directly. Every place that caps a recording should draw on one shared limit, so the values cannot drift apart.

Today the journal header defines kJournalMostSamples as 5000. Its comment says it mirrors LiveSampleStore::kMaxSamples, and append() refuses to write past it. Nothing ties the two numbers together except that comment. Meanwhile RecordingFiles, the benchmarks and the driver tests read LiveSampleStore::kMaxSamples straight from the store. The store is also moving to accessors such as sampleCount() and samplePeriod(), and recording happens through a recorder, so its public field is no longer a good place for the limit. I am dropping the journal's private constant and referring to kMostRecordedSamples, which the other code is switching to in place of the store's constant. Then the journal, the live store and the file splitter all depend on the same number.

In this header the change is small: remove the constant and its comment, and point append()'s documentation at the shared limit. The journal append benchmark and the other users switch to it too. The check inside append() and any journal reader that rejects oversized journals probably still use the old name and need updating. A test should confirm that the append that would take the journal past kMostRecordedSamples samples is refused, and that reading a journal with more records than that reports it as damaged.